The Export CNC menu item is always offered, even when no simulator is installed. Choosing it then just shows a message that the simulator is missing and gives the CNC file path. The item should appear only when a usable simulator exists, so users are not offered an action that cannot work.

Today MenuExportCNCClick works out the simulator itself. It reads "Simulator"/"Application" from the settings and falls back to simvoturn in the application directory. If that file is not executable, it tells the user through prompt_ that the simulator is not installed. The menu entry is visible and enabled regardless. The fix is to decide visibility up front, which means two places need the same lookup: FormShow and the click handler. So I pull the lookup into a const helper that returns the program path, or an empty string when it is not executable. Being const, it needs a const overload of AppSettings::ini().

In FormShow I hide both the action and export_separator_ when there is no simulator. Disabling them instead would clash with EnableCommands, which probably drives the enabled state. The click handler then just returns when the simulator or last_nc_file is empty, with no message. The existing test that expected the action to be enabled should now check that it is hidden, since tests run without a simulator beside the binary.